The profit figures in the benchmark register a stock card page for a busy item over a year, with a "< 300 ms" budget. That measurement does not belong with the profit figures. Registering profit figures should cover only the profit reports, so each group of figures measures what its name says.

Right now registerProfitFigures first builds a stock card query with stockCardQuery(busyItemCode(), year, d). It wraps that in a plainPage with stockCardColumns(), labels it "stock card, busy item, a year", and registers it under a "< 300 ms" budget. Only then does it move on to the ProfitByItemView and the other profit views. The stock card is not a profit report, so it inflates and confuses this group. I'm dropping that block entirely. I'm not adding a new stock card registration here, because this function should be about profit only.

With the block gone, nothing here uses busyItemCode, stockCardQuery or stockCardColumns any more. That makes the BenchData.h and KartuStokView.h includes probably unnecessary, so I'll remove them. The month and year periods and the dialect are still used by the profit views. I still need to check whether the stock card figure should be registered in a different figure group, and whether other code in this file still needs those headers. A check should confirm the profit figure list no longer contains the stock card label.